The story linter must report each finding in the main script as FILE:LINE. Today the compiled commands from start.svx carry no record of the HTML line they came from, so a finding cannot point the author at the right place in the file. Each command should know its source line.

Right now TMainScriptLoader::Compile reads the script one line at a time with ReadLine, hands each line to THTMLDoc::Parse, then walks the body's children with ForEachChild and calls AddCommand for each one. Nothing along that path keeps a line number. The parser is learning to count '\n' and stamp each tag with the line of its '<'. ReadLine returns lines without their line breaks, though, so the document would treat the whole script as line 1. After each Parse I call doc.NextLine() so the count moves on between lines. The script loader now records a line for every command it adds, taken from its current source line. I considered passing a line to AddCommand directly, but the children emit several commands each, like CLEAR for a P. So inside the loop I call SetSourceLine(child.Line) once per child, and every command that child produces inherits it.

The WAIT that closes the script belongs to no tag. I reset the line to 0 before adding it, which means "none". Otherwise it would wrongly take the last child's line. A test should load a script with tags spread over several lines and check that CommandLine reports the line of each tag's '<'. It should also check that the trailing WAIT reports 0.